The RabbitMQ client misbehaves in several edge cases. A queue or virtual host named "." or ".." is silently sent to a different resource, because the management web server drops those path segments even when escaped. A read can be sent twice, which takes and requeues messages twice, and a read whose answer is lost is reported as an ordinary failure. A server that trickles its answer is never cut off. A read of many large messages can exceed the answer bound and fail outright. Reads should be sent once, report honestly when their outcome is unknown, stay bounded in time and size, and never touch the wrong object.

Today every operation goes through `send`, whose `bool once` tells it whether the body may be resent. Only a publish asks for that, and the header promises uncertainCode only "for a publish whose answer was lost". A read is not harmless to repeat, though. It takes up to `limit` messages off the queue and puts them back, so they come back marked redelivered. If the transport resends it, the broker does that twice. If the answer is lost after the request went out, the messages were most likely taken and requeued, yet the caller hears a plain failure. A read therefore needs the same send-once, uncertain-on-loss treatment as a publish.

A boolean cannot carry that any more. I want `send` to distinguish resendable requests, publishes and reads, so I'm replacing it with a small `Once` enum. The existing logic keys off "not resendable" to build the one-shot body, so the behaviour for plain requests stays as it is. The `request` helper passes `Once::resendable`. The doc comments on `read` and on the class are updated to say a read is never sent twice and fails with uncertainCode when its answer is lost or refused.

The time-out has a similar gap. Qt's transfer time-out only measures silence, so a server that sends a byte now and then keeps a request alive indefinitely. I'll put a QTimer deadline on the whole request, with `requestTimeoutMs` now meaning the total time allowed rather than the longest silence. The class comment then says -195 covers a server that takes longer than the time-out in total, whether silent or trickling. For answer size, `maxAnswerBytes` is a hard bound, and twenty messages of 700 KB each would approach it. Rather than fail, a read of `limit` messages should ask the server to cut payloads past `readTruncation(limit)`, which is presumably the bound's share per message. Cut payloads come back with a "truncated" header giving their real size. The large-answer test shrinks its payloads so that each stays within its share and still arrives whole.

The dot names are the subtle case. The management server decodes %2E and then drops "." and ".." segments, so `queuePath` for such a queue addresses something else entirely. A queue's bindings and read cost can still be found through the virtual host's lists, using a name filter built by `exactNamePattern`, which escapes the dot. Filing already goes through the default exchange and never names the queue in its path. Reading such a queue has no path at all, so it must be refused with the reason. Any request in a virtual host named "." or ".." is refused too, through a `refuseUnaddressableVhost` helper that throws -1. That path must never reach another resource.

Tests should declare dot-named queues through definitions, in a virtual host whose name needs encoding. They should check that bindings and read cost resolve while reads are refused with the reason. They should also cover the clearer 404 message for a missing virtual host versus a missing queue, and confirm that large reads arrive whole within their share.